The batch mode of tessaly-render misbehaves at its edges. When memory or threads run short, a batch should report the lines that could not be done and still write the rest, rather than abort. A batch killed by SIGINT, SIGTERM or SIGHUP must still end by that signal, but must leave no temporary save file behind. An unreadable batch currently gets a bare "cannot read the batch absent" with no reason given. The message should quote the name, show control characters escaped and give the system's reason. A line holding a NUL byte should be refused rather than cut short.

Today the process tests drive the renderer through `run`, which hands a shell command line over and collects the exit status and standard error. That is enough for argument and message checks. It cannot put a resource limit on the renderer alone, switch it to another user, or give me a pid to signal mid-batch. So I want a small `start` helper. It forks, sends standard output and error to /dev/null, changes into the test folder, runs a caller-supplied `prepare` step in the child, then execs `TESSALY_RENDER_EXECUTABLE`. If the setup fails it exits with 126, and if exec fails it exits with 127. A `finish` helper waits for the child and returns the raw status. A `temporary_files` helper lists names in the folder starting with ".tessaly-save.", since that is what a dying write would leave.

The first new test covers limits. Its batch has 48 pairs of lines: an ombra picture to PNG and a velto trace. When `kAddressSpaceLimits` holds, probably meaning the build can run under an address-space limit at all, I cap RLIMIT_AS at 200000 KiB and ask for 16 jobs. Then I only demand that the process exits normally with status 0 or 1 and that no temporary file remains. Which lines fail depends on memory, so pinning them would be fragile.

Thread starvation needs RLIMIT_NPROC. That limit binds only an unprivileged user and counts every process the user owns, so I switch to uid and gid 64023, which nothing else should run as. That needs root, so the test skips otherwise, and the folder is chmod'd 0777 so this user can write there. With a limit of 20 and 32 jobs requested, fewer threads should still draw everything. So here I pin exit 0, 47.trace the same size as 0.trace, and 47.png starting with the PNG signature.

The signal test writes 400 quirn lines that alternate between dat and trace formats into only 8 output names, so several threads keep replacing the same files. Across 20 runs it cycles through SIGTERM, SIGINT and SIGHUP. It sleeps for a delay taken from a fixed linear-congruential seed, between 5 ms and just under 125 ms, so the runs repeat but still cover start-up and mid-write. A run may legitimately finish before the signal arrives, so a clean exit 0 is accepted beside death by the same signal. A leftover temporary file is never accepted, and every check carries the run number.

For the messages, a missing batch should read `cannot read the batch "absent": No such file or directory` and exit 2 as before. A folder given as standard input should report "from standard input: Is a directory". A folder named with an escape sequence should be shown as "\x1b[2J" and not passed raw to the terminal. I expect those two to exit 1, not 2. For the NUL case, the reader refuses the line before parsing, because words end at a NUL on their way to the system and a name would be cut short there. The expected text is "line 1: a NUL byte in the line" with exit 2, and the following line must still write c.dat at 8016 bytes.

Beyond the tests, the batch runner has to turn a throw inside one line's render into that line's failure. It probably also has to cap threads against the address space actually in use and ride out thread creation failing. The signal path and the message formatting for the batch name still need a look in their own files.